The VeltSync dialog is only 160 units wide, and its job list (a HerdGrid) sits inset inside it at 156 wide. Its columns get cut off. The dialog and the job list should span the full screen width so every column shows whole.

Today the Sync template is 160 wide. The kJobList HerdGrid sits at x 2 with width 156 and height 92, starting at y 76. That leaves it narrower than the screen, so its columns are clipped. Template 109 already gives its pen list x 0 and width 200, which suggests 200 is the full screen width. I'll make the dialog 200 wide and add a comment saying why. The job list moves to x 0 and width 200, edge to edge, keeping its y, height and border. I'd rather match the pen list's full-width layout than shrink the grid's columns, because the aim is to show them whole.

The other controls stay where they are. OK at 114 plus 44 and the progress bar at 2 plus 156 both still fit inside 200. Their right edges no longer line up with the job list's right edge, though, and that probably needs a look. A test should pin down the template's cx and the job list's rectangle, and check that no control runs past cx.